One malformed 8-bit texture material currently aborts the whole container run with a format error, so nothing in the container is converted. A material that cannot be read should be copied through unchanged, with a short reason the run can report, while its neighbours are converted as usual. Separately, the length forecast for a material assumes its record count equals its texture count. Materials where the two differ, which the game reads fine, get a wrong forecast. The forecast should give the length that converting actually produces, and it should only trust headers that carry the material magic and version.

Today `AppendConvertedMatEntry` reads the 76-byte header and checks the type word at offset 8 and the depth word at 24 with `IsMaterialToConvert`. It then hands the whole entry to `TMAT::ReadFromStream` through a reader named after the entry. Any `FormatError` from a truncated texture escapes to the caller. The pipeline passes it up, and the whole run stops. Nothing tells the caller whether the entry was rewritten or copied. That is why the pipeline test needs a separately tracked `rewritten` flag.

I want the conversion to report an outcome: whether the entry was rewritten, and if not, why. `AppendConvertedMatEntry` should return that outcome instead of void. The two `ConvertMatEntry` overloads should take an optional pointer to receive it, which keeps existing callers working when they pass nothing. The decision whether to rewrite at all goes through `RewritesMatEntry`. I want it to hold the header tests in one place, though what it does with an entry shorter than the header still needs a look. Reading and converting move into a local helper that catches only `FormatError` from `ReadFromStream`, stores the message, and returns nothing. The caller then copies the entry byte for byte. Errors while writing still restore `out` to its old size and rethrow, because that is a real failure and not a property of the material.

The reason has to read well in the run's report, which already names the entry. So I name the reader context "the material" and strip the leading "the material: " from the message, leaving text like "texture 0 pixel data (64 bytes) runs past the end". The material summary elsewhere is changing to the same wording, so the two reports agree. I could instead catch the error further up, in the pipeline. But then the copied length and the outcome would be decided away from the code that knows the entry. Keeping it here also means the conversion gives a length that is simply the entry size, which fits a forecast that returns no length for such headers.

The forecast bug is in how it reads the header. It takes the word at offset 12 as the texture count and uses it both to skip the per-texture records and to count texture headers. But offset 12 is the record count, and the texture count lives at offset 16. A material with fewer textures than records, or more, gets the wrong number of its texture headers counted. I read both counts, reject either being negative, place the first texture header after `records * kMatTextureRecordSize`, and bound the texture headers by `textures`. Checking `kMatMagic` and `kMatVersion` up front means arbitrary bytes never get a forecast length.

Edge cases I care about: a 16-bit or color material still passes through untouched with `rewritten` false and no reason. A malformed one also comes back with `rewritten` false, but with a reason. The optional outcome pointer may be null. The `std::optional<TMAT>` has to be dereferenced when writing.

Tests should pin down three things. In the pipeline, the malformed entry comes back with `rewritten` false, a reason containing the pixel-data text, and a length equal to the original bytes. The next entry is still rewritten, and the later genuinely failing entry still throws `FormatError`. The forecast should match the converted length for fewer textures than records, more textures than records, and a transparency word of 3, with each of those rewritten. The container-run failure table loses its malformed-material case, since that is no longer a failure.